Bringing the switched-on devices in line with a wanted device word, such as one from a mode file or a reset, works only through the devices window's check boxes. It therefore depends on that window existing and cannot be unit-tested. The same one-by-one, click-like switching, with its refusals and messages, should work without the window and stay consistent with it.

Today `DevicesView::showDevices` reads the boxes' checked states to learn which devices are on. It rebuilds `selection_.deviceMask` from those states plus the wanted bits that have no box. Then it calls `deviceToggled` for each box, in tag order, whose state differs from the wanted one. `buildDevicePanels` also zeroes the device mask. So the check boxes are the only record of what is on, and the ordering rule is buried in Qt code. That rule says a device still on that comes later in the order can refuse an earlier one. I want the selection itself to carry a `devicesOn` word. Switching one device becomes a model call that updates both `deviceMask` and `devicesOn`. Reconciling becomes a model function that returns each switch with the rules' answer.

The view then just mirrors `devicesOn` into the boxes. It posts a stop and shows any refusal message per switch, as a click would. A free function can do this without the window. The constructor should show the current selection instead of wiping the mask. Bits without a box must be kept as wanted. I also want a box-bits constant that excludes `RomBit`. Tests should pin down several cases: refusal by a later device, freeing by an earlier one, two from a group, the reset, and line ownership afterwards.